Entry images are produced before the launcher is ready, so a large catalogue slows the launcher's start and first frame. Images should be made in the background once the window is up, and each cell should appear as soon as its image is ready. Closing the window must stop that work cleanly. The painter also needs to know the full layout area when the window is cut down to fit its monitor.

Today the dialog attaches to the instance, installs the hook and starts the update check in OnInitDialog, and nothing defers image work. Every entry's image therefore has to be ready before the grid is useful, which is probably what slows a large catalogue's start. My plan is to post a registered message, EntryImagesMessage, to the dialog itself at the end of OnInitDialog. The first time OnOtherMessage handles it, DeliverEntryImages starts a loader worker. After that, each further arrival of the same message takes the finished results and invalidates only the cells whose entries received images. Posting once rather than starting the worker right away lets the start finish with nothing competing against it, and one message id serves both purposes.

OnDestroy has to reset entryImages first, so the worker is torn down before the hook and trigger window go and cannot post to a dead window. OnPaint also gains view.layoutArea, because the placement code can now cut the window to its monitor. Tests should check that results arriving before the first message do not crash, and that only arrived cells repaint. They should also confirm that destroying the window while the worker runs is clean.